Several editor test suites each carry their own copy of the same setup: opening the plug-in's window, closing it before the plug-in in teardown, looking up a parameter's widget, and holding the UI test environment. The copies can drift apart and every new suite has to paste them again. Keep one shared version that all of these suites use, with unchanged behaviour.

Right now EditorWindow, MsegEditing, HarmonicPanels and FxPage each derive from PluginFixture and each declare a TestUiEnvironment and a unique_ptr<Editor>. Each has a TearDown that resets the editor before calling PluginFixture::TearDown, so the window goes away before the plug-in. Each has an open() that resets the old editor, then builds a new one through a dynamic_cast of createEditor() and checks it is non-null. EditorWindow also has a find<Widget>() that walks getControls() and returns the n-th widget of a kind bound to a parameter index. I'm moving all of this into one EditorFixture base, find included, because other suites will probably want it.

HarmonicPanels is the one case that differs: its open() also calls dispatchPendingMessages() before returning. I keep that as an override that calls EditorFixture::open() first and then dispatches. The order in which members are destroyed matters. The editor still has to be released before PluginFixture tears down, and the base's TearDown does exactly that. Each suite needs to include the new header. The existing tests in these suites are the check here: they should pass exactly as they do now, with no new assertions.